The benchmarks cover pictures that line logic alone solves and small random grids, but nothing measures the hard case: unique puzzles where line logic stalls and the checker has to search. Regressions in the search path go unnoticed. Add a benchmark on such puzzles that reports typical and worst-case time per puzzle.

The benchmark file already times CheckCells on line-solvable pictures (BM_LineSolvable) and on random 5 x 5 grids. Small or line-solvable inputs rarely exercise the search path, so its cost goes unmeasured. I want a fixed set of harder inputs. I draw random 30 x 30 grids at 50 % ink from a seeded std::mt19937 (seed 3030) so the set is reproducible. I keep only grids whose verdict is Verdict::Search and stop at 8. Filtering with a 10-second cap on CheckCells keeps setup from hanging on a pathological grid. Grids that come back non-unique or hit the cap are probably just dropped, but I still need to check what verdicts exist.

One total time per iteration would let a single slow puzzle hide inside the average. So I time each CheckCells call on its own with ThreadSeconds and report the Median and the maximum as median_ms and worst_ms counters. The timed call uses the default limit. DoNotOptimize keeps the result from being optimised away, and the unit is milliseconds to match the neighbouring benchmarks.